The line reader in this file depends on a shared block-reading component and its feed, which reads the next block ahead on a separate thread while the current one is scanned. I want the reader to fetch its own blocks in sequence without that component. It must behave exactly as it does now. Carriage returns are still dropped. A carriage return inside an unfinished UTF-8 sequence still makes the read give up, and so does a byte order mark at the start. A line longer than a block still fits, and a line past the longest allowed still fails. The unterminated last line is still read.

Right now `read` picks a block size clamped between `kSmallestBlockBytes` and `kBlockBytes`. It builds a `TextBlocks` over the file and wraps it in a `BlockFeed`. The feed reads ahead on its own thread when `ThreadPolicy::threads(file.size(), blockBytes, 2)` allows. Each pass of the loop asks the feed for a `BlockMemory` and an end pointer, and then branches on the outcome: `GiveUp`, `TooLong` or `Last`. Every rule that matters lives behind that interface: dropping carriage returns, rejecting split sequences and byte order marks, carrying an unfinished line, and growing for long lines. `Piece` also borrows `BlockMemory` for its record room. I want to drop the `textblocks.h` dependency, and with it the extra thread and the second block that read-ahead probably keeps in memory. So both uses need a replacement here.

I'll write a small local `Block`. It gets `aligned_alloc` memory, on a 2 MiB boundary for blocks of that size or more and on 64 bytes otherwise. Its size is rounded up to a whole number of alignments, because `aligned_alloc` requires that. `MemoryAdvice::preferHugePages` is applied to it. It carries `kSlack` bytes past the text so the number conversion can read whole words. A text block is zeroed over its size plus slack, so no word read touches undefined bytes. `Piece` passes false for that, since its records are written before they are read. Allocation failure throws `bad_alloc`. I'm doing this instead of keeping `BlockMemory` so the file no longer needs the shared header.

The loop then becomes plain sequential reading. Each read goes into the block after `kept`, the carried-over partial line. A negative result gives up. For UTF-8, I check the new bytes for a carriage return that falls inside an unfinished sequence. That check looks back to the block start, so a lead byte in the kept part still counts. The kept bytes have already lost their carriage returns, which is harmless. A sequence can't cross a newline, so nothing useful was lost behind `kept`. After that I compact out the carriage returns and write a `'\n'` just past the text so no digit follows it. On the first read only, I reject the four byte order marks QTextStream detects. A read of zero means end of file, and the remainder, which may lack a line end, goes to `takeLines`.

Otherwise I look for the last newline with `memrchr`. If there is none, the block holds one unfinished line. If that line has reached `A2DData::kLongestLine` I throw `LineTooLong`. If not, I allocate a block twice as large, copy the text into it and read on. When there is a newline, the lines up to and including it are taken, and the tail is moved to the front. `memmove` is needed there because the source and destination can overlap.

There are edge cases to keep in mind. A short read that isn't zero simply loops, so only a true end of file finishes. An empty file reaches `takeLines` with an empty range. The byte order mark check sees only what the first read returned, so a very short first read could hide a mark. For a regular file that's probably fine. `memrchr` is a GNU extension, which is worth confirming on every target. `<cstdlib>` is needed for `aligned_alloc` and `free`.

Tests should pin down several behaviours. CRLF and stray carriage returns must be stripped. A carriage return between a UTF-8 lead byte and its continuation must fail the read, including when the lead byte sits in the carried part. A leading byte order mark must fail the read. A line longer than the first block must be read whole, and one beyond `kLongestLine` must throw. The last line without a newline must be read. Files of exactly one block, and just over one block, should come out the same as line-by-line reading through QTextStream.